When another program changes a note's file or the tab list file while the notebook is open, the notebook's next save writes straight over that work. A note only compared with its file on save is rewritten from the notebook's copy, and a name another program adds to the list file is lost when the list is written again. Wanted: a note not edited here takes the file's new text, read just as loading reads it. A note edited in both places is saved, but the other version is first kept byte for byte beside it under a new name, with a notice. Names added to the list become tabs, unless they were deleted here during this run.

Today load reads each note once. Write then compares the bytes it would write with the file through LineList::nativeFileHolds. If they match, the note is marked clean. If not, the note goes into the FileBatch. Nothing records what the file held when it was read, so the notebook cannot tell a file it left behind from one another program rewrote. On a full save, with changedOnly false, every writable note whose file differs is rewritten, and someone else's edit is lost. The list file has the same problem: write builds the list from names() and replaces the file outright.

The fix is to remember, per tab, what its file last held. I will record a stamp of the file (device, inode, size, modification and change times), the text whose saved form it held, its encoding, and whether its bytes were exactly that saved form. A later look compares a fresh stamp with the stored one. A matching stamp only proves the file is unchanged if it was settled when taken. File times can be coarse (FAT steps by two seconds), so a write in the same tick could leave the stamp the same; settled requires the later of the two times to be at least three seconds old. In load I take the stamp before the read, so a write that lands in between shows up later as a change and is not missed. When the stamp says nothing reliable, exact lets the file's bytes settle it.

A later look must read a file exactly as load does: the same encodings, note limits, NUL handling and unreadable-file message. So I am moving the per-file read out of load into readNoteFile and takeNoteFile, which both paths share. The free helpers fileText, nativeNotePath and shownNotePath, plus the lookup of the name or its code page 932 bytes, become NoteFiles, because whatever does the checking and the merge probably needs them too. readNoteFile can optionally keep the raw bytes, which a version kept beside must preserve byte for byte. Without them, exact compares the saved form's size with the file size from the stamp.

Edge cases. A new tab starts out Missing in seen, so a file that later appears under its name counts as another program's. Renaming resets seen to Missing and adds the old name to m_removedNames. remove also records the name, so merging the list does not bring a tab deleted here back. setAsideTooLarge currently resets the entry and drops fileName; it should keep it, since the file stays where it is under the name it has. Notes that are read-only or kept as files are still never written.

Other changes in write. mergeListFile runs before the list is rebuilt whenever the list will be written. needsWrite takes the place of nativeFileHolds and decides whether to take the file in, keep it beside, or write it. A successful batch write calls rememberWritten, which needs the native path kept in BatchFile. A list write calls rememberList, and so does load. The header gets NoteFileSeen and NoteFile, the seen member, and a description of the behaviour in the class comment.

Tests should pin down several cases. An untouched note takes the other program's text at exit, on autosave, and on a plain look, and its file is left alone. A note edited in both places is saved and the other version is kept beside it with one notice. A kept version never replaces an existing file, and the naming of kept versions should be checked. Names added to the list file join as tabs, but not names deleted here in this run. A read-only notebook takes nothing in.